The course detail window has a frame on the right titled "この講座に出席する生徒及び評価", but it is empty. There is no way to see which students take the lesson, to tick or untick them, or to record a student's attendance, homework, four marks and comment. The panel should list every student and tick those who attend. Choosing a student should show his or her details for editing. Edits should be saved when the user moves to another student or closes the window. A lesson that is being added or copied has no stored students, so the panel should not let anyone be ticked for it.

Today the constructor creates `frmStu` as a bare group box with a minimum width and nothing inside it. `Form_Load` only fills the combos and the lesson fields, and `Form_QueryUnload` only closes `m_rsKouza`. The attendance rows in 講座出席 are never read or written from this window. I'll build the panel in its own source file, through a `buildStuPart()` called from the constructor in place of the bare group box. The group box is already large, and the panel has its own list, checkbox, arrow and marks frame. I also enlarge the window from 1060×700 to 1180×720 so the list and the marks frame both fit.

The per-student logic already lives in `clsJukou`, so the window keeps one in `m_jukou` rather than handling recordsets itself. In `Form_Load` I emplace a fresh one and reset `m_shownItem`, then tie it to this lesson with `setPropFixedKouza(true)`. Only in edit mode (`m_mode == 2`) does it get `m_kouzaID`; add and copy get 0. A lesson that is being added or copied has no row yet, and attaching it to the source lesson's ID would let edits land on the wrong lesson. For the same reason, `chk受講者` is enabled only when `funcKouzaStored()` is true.

After filling the list, I make the first row current under a `QSignalBlocker`. That stops the selection handler from firing mid-load. Then I call `lvList_Click()` once, explicitly, and `subJukouCount()`, all while `m_loading` is still true. An empty list must still work, because a school with no students has nothing to select. `lvList_Click` has to cope with no current item, which is why `m_shownItem` starts as null.

Edits are held in `m_jukou` and written only when the user moves to another student, and also on close. So `Form_QueryUnload` calls `subStoreShown()` before it closes the lesson recordset, but only when `m_jukou` exists and the lesson is stored. Then it clears `m_shownItem` and resets `m_jukou`. The four mark labels (indices 10, 12, 13, 14) take their captions from the first four real entries of `cboEdit[7]`, skipping entry 0. I bound-check against `count()` so a short master list leaves the label blank instead of reading past the end.

One hazard is teardown. Members such as `m_jukou` are destroyed before the `QDialog` base deletes its children. While the tree and line edit are destroyed, they can emit signals like current-item or text changes into slots that touch those members. The default destructor cannot prevent this. So in the destructor body I disconnect every child's connections to `this` before anything goes away. That seems simpler than guarding each slot against a half-destroyed window.

Tests need students in 生徒台帳, including a deleted one, and 講座出席 rows with marks. They should check these things:
- The list excludes the deleted student and keeps the expected order.
- In edit mode for lesson 5, the ticks read "110".
- The selected student's attendance, homework, marks and comment show correctly.
- Switching students or closing writes the edits back.
- In add or copy mode, no one is ticked and the checkbox is disabled.